Poweroff_reader and Control_file_watcher each hand-roll the same reading thread with its own stop pipe: creating it, signalling it, joining, and closing the ends. That duplication is easy to get subtly wrong. Both should share one stop-and-join behaviour, with no change in what either reports.

Today Poweroff_reader owns an m_stop_pipe pair and a std::thread. In start it makes the pipe with pipe2 and O_CLOEXEC, opens the fifo, then launches read_lines, which polls m_stop_pipe[0] next to m_fd. In stop it writes one byte into the pipe, joins, and closes all three descriptors. Control_file_watcher repeats the same pattern around watch. I want a small owner that holds the pipe and the thread. It would start a callable that receives the stop descriptor, and on stop it would signal, join and close. Then read_lines and watch take stop_fd as a parameter instead of reading a member. I prefer this member over a shared base class because composition keeps each class's start order explicit.

Poweroff_reader still has to close m_fd itself. Its stop must stop the thread first and close the fifo only after that, so the thread never polls a closed descriptor. If the helper fails to make its pipe after the fifo is already open, m_fd stays open until stop or the destructor. Control_file_watcher's destructor goes away, so the helper must probably stop and join in its own destructor. I declare the member last so it is destroyed first, before the members its thread uses. The explicit copy deletions can go, on the assumption that the helper itself is not copyable. That still needs a check.

Tests should pin down several cases: stop called without start, stop called twice, nothing journalled after stop returns, and destruction without an explicit stop.